When another program overwrites the database file while a write transaction is in progress, SQLite can find "damaged" pages in what is really a different file. Today the user is told the database is corrupt, which is wrong. It should be reported as a replaced file. Also, a lock refused on an alarm should not void a journal that may belong to another program.

At present `Connection::takeSqliteError` reports a replaced file only when `watchedVfs::takeAlarm` says a write or a lock was refused. If the file is swapped and SQLite then reads pages it finds damaged, the error comes back as SQLITE_CORRUPT with no alarm, and the user gets the "è danneggiato" message. I want to give the header a call, `changedOutside(db)`, that asks the VFS through a new file control whether the main file is no longer as SQLite last left it. That covers a pending alarm, a moved file, or a non-WAL look that differs from the baseline. It should return false for a null db or a failed control. The connection should use it only when the primary code is SQLITE_CORRUPT and `sqlite3_txn_state` is SQLITE_TXN_WRITE. A read-only transaction finding corruption is still reported as corruption.

Separately, `raiseAlarm` voids the journal whenever writes are dropped, including when called from `xLock`. At a lock request the journal on disk may belong to another program, so voiding should happen only at a refused write. I will pass an `atWrite` flag through `stillOwn` and update the header comment to match. The export and verify tests should then expect the first line of the message to equal `db::replacedDescription(path)`.